The real-display test of a person against a computer player waits on the screen to catch up after every 100 ms clock step. That makes the test slow, and it can flake when a paint lags behind the check for red held dice. The test should run quickly and still reliably confirm that the computer's holds show red before its next throw.

Right now step() advances the virtual clock by 100 ms and then calls realinput::settle(), so every small step waits for the display. That wait is wasted on most steps, because the game stands still between steps and nothing needs the screen until a held die has to be checked. The check itself, redOnScreen(n), runs once right after a step. If the compositor hasn't painted yet, it fails even though the die is held. I'll have step() only deliver queued events with QApplication::processEvents(). The red check will poll through realinput::waitFor with a 2000 ms limit, so the steps no longer wait, and that check waits only as long as it needs.

I'd rather not keep settling after each step and just lengthen it, because that makes every step pay for the slowest paint. The held-before tracking keeps the check to newly held dice. The failure message stays the same. The header comment should say that the test looks at the window after each step, not that it lets the screen catch up. The test should still pin down red before the next throw, scores in the computer's column, and the turn coming back to the person.